The check-estimate record's JSON is written by a hand-built to_value in the views code. Its field list is a separate declaration in the API estimates table. The two can drift apart: a key renamed or added in one is not caught in the other. The JSON should come from the same field declarations that document the record. Output should stay the same, including projectId as text and cacheHitPct as a one-decimal percent or null.

Right now views::to_value(CheckEstimate) builds a nlohmann object by hand. It writes projectId via std::to_string and copies phrases, cached, requests and etaSeconds directly. It sets cacheHitPct to null unless there is a share, in which case it writes one_decimal(widen_f32(share) * 100). The kCheckEstimate field table in the API estimates file repeats those same keys as plain name/type entries for documentation. So the schema and the writer are two copies of one fact. I'd rather make the API table the single source, using the field<&member, reader, writer> form that record_fields already offers. The struct also moves into the API, and views keeps it through a using-declaration. to_value then becomes write_fields(kCheckEstimate, &estimate).

projectId needs a writer that gives a string, and cacheHitPct needs one that maps an empty optional to null. That means the json_writers and number_text includes move out of this file. The estimate command handler must call api::to_value instead. A test should pin down the exact JSON: projectId as a string, the unsigned counts, cacheHitPct at 0.753 giving 75.3, and null when there is no share.